When a user saves a preset from the strip and types a name without the .vm suffix, the suffix is appended only after the file dialog closes. If older.vm already exists and the user types "older", the dialog never asks whether to replace it, because it checked a file named "older" instead. The existing older.vm is then silently overwritten. The replace question should name the file that is actually written, and answering No should leave that file untouched. Names typed without a suffix must still end in .vm, or the load dialog's filter hides them.

Today on_pushButton_save_clicked asks ModalHooks::getSaveFileName for a name and passes a parent, caption, directory and filter. If QFileInfo says the returned name has no suffix, it appends ".vm". In production the hook falls through to QFileDialog::getSaveFileName. The dialog runs its own overwrite check against whatever the user typed. So for "older" it sees no file, asks nothing and returns. Then the strip turns the name into older.vm and replaces it, even though the user was never asked. The suffix rule itself matters: without it the load dialog's "Velmora Files(*.vm)" filter would not list the file.

The cause is that the suffix is added after the point where the replace question happens. The fix has to happen inside the dialog. QFileDialog::setDefaultSuffix adds the suffix to a typed name before the dialog checks whether the file exists. Its replace question then names older.vm, and selectedFiles returns the suffixed path. The static getSaveFileName has no parameter for a suffix. So the hook has to build a QFileDialog itself, set AcceptSave and the default suffix, exec it, and return the first selected file, or an empty string on reject. I considered keeping the post-hoc append and running my own existence check with a QMessageBox afterwards. That would duplicate the dialog's question and ask twice for names typed with the suffix. I prefer letting the dialog own it.

FileDialogRequest therefore gets a defaultSuffix field. It should default to empty so the open-file path and other callers are unaffected. An empty suffix passed to setDefaultSuffix means "none", which matches the old behaviour. The strip passes "vm", and its QFileInfo append and the QFileInfo include go away. The strip then writes exactly the name it is given. Names the user types with a different suffix are left as typed, and the dialog is responsible for that.

Tests need adjusting. saveAndLoadRoundTrip uses saveFileHook and used to return a name without a suffix to exercise the append. Now the hook should return "preset.vm", and the test should check that the request carries defaultSuffix "vm". It should also check that exactly one preset* file, preset.vm, exists. That proves the strip no longer adds anything of its own.

The real behaviour needs a test that drives an actual QFileDialog. I want a data-driven test with replace and keep rows. It writes older.vm, then runs a QTimer that polls activeModalWidget. When it finds a QFileDialog, it types the directory path plus "older" into the fileNameEdit line edit and queues accept. The queue is needed because the replace QMessageBox runs its own nested loop and the timer must keep ticking. When it finds a QMessageBox, it records the text and clicks Yes or No. After No the file dialog comes back, and the test rejects it to give up. After about 1500 ticks the test rejects whatever modal is open, so a wrong flow does not hang it.

The test should pin down several things. The question starts with "older.vm ". The file on disk is the new image after Yes and the old bytes after No. One success prompt appears only after Yes, and there are no error messages. CommandPending is clear. The only older* file is older.vm, so no stray unsuffixed file appears in either row.